The panel-layout test saves its screenshot to one fixed path. When the suite also runs against the server database, that run overwrites the picture made against the local file. Both pictures should be kept side by side so the two renderings can be compared.

Today PanelsArePaintedOneAboveTheOther grabs the window and saves it to KORVA_LABELS_SCREENSHOT, creating the directory first. The path is the same whichever backend the test runs against. The other test files are moving from a raw SQLite connection to a driver-neutral one, so the suite now probably runs against the server as well as the local file. A second run therefore replaces the first picture and one of them is lost. I can ask teste::noServidor() whether this is the server run. When it is, I insert "_servidor" before ".png" in the copied path, so the file run keeps the plain name and the server run writes beside it.

Changing the compile-time constant, or adding a second one, would touch the build for a purely runtime difference, so I keep it as it is. One edge case: QString::replace changes every ".png" in the path, so a directory whose name contains ".png" would be mangled. That is unlikely for this path, but worth noting. The save still goes through EXPECT_TRUE, so a bad path fails the test rather than passing silently. The pixel-colour checks that follow stay as they are.